A request the interface defers until the end of start-up throws off a worker's wait for its own request. After one deferred request has been performed, every later worker request is treated as done one request too early, so the worker can read a result that is not there yet. Each wait should end only once that worker's own request has been performed.

At present ControleRuns keeps two counters. It bumps m_postes in the PauseWorker hook, which only fires when a request is queued behind a running worker. It bumps m_faits for every request TimerThr_Action performs. A request queued through Differer never passes through PauseWorker, yet the timer still performs it. That puts m_faits one ahead of m_postes for good, and Demander's wait (m_faits < mine) ends a request early. I would rather not add a matching bump in Differer. Keeping two counters in different places in step is what broke here.

Instead, the queue in Requetes should number each request when it is pushed, in both Poster and Differer. Executer then records the highest number performed, through a guard that updates it on the way out so an early return still counts. Demander then waits until DernierFait reaches DernierPoste, read just after posting. A request performed at once has number 0, and taking the max leaves the count unchanged. ControleRuns drops its own counters. The test should queue one deferred request, let it run, then have a worker request two things in turn and check that each result is already there when the worker reads it.